The scanner device's sweep is driven by callers poking its public fields directly. Tests, the benchmark and the view each set m_scanRequested, m_scanDisplay, m_channel and m_sweepDone themselves, assign m_hViewWnd, and carry a SweepProgress struct between ContinueSweep passes. ContinueSweep only answers true or false, so every caller has to rebuild its own request and time-out counts. The device should own the whole sweep: starting it, reporting whether it is running, done or given up, and exposing its counts and current step read-only. Then no caller can leave the flags in an inconsistent state.

Today the link test's SweepLikeTheView helper writes the device's sweep fields by hand before it starts. It sets m_scanRequested to 1, m_scanDisplay to 0, m_channel to 1 and m_sweepDone to 0, then loops on ContinueSweep(progress). It infers a request whenever progress.requested changes to a non-zero channel, and a time-out whenever progress.requested is zero. That inference is fragile. It duplicates what the device already knows, and it sits apart from the view's own loop and the benchmark's loop, which set the same flags their own way. The give-up test does the same field setup by hand and then checks m_sweepDone and m_channel directly.

The root cause is that the device publishes its state as raw members and leaves part of the sweep's state in a caller-held SweepProgress. I want to move all of it inside CScannerDevice. BeginSweep resets everything to step 1. ContinueSweep takes no arguments and returns a SweepState of kRunning, kDone or kGaveUp. Read-only accessors replace the field reads: Channel, IsSweepDone, IsSweepRequested, ShowsScanHeading, UnansweredRequests and Counts. SetViewWindow replaces assigning m_hViewWnd. I considered keeping the boolean return and only wrapping the setup. That would still leave every caller unable to tell "done" from "still going" without reading m_sweepDone, and it would not fix the counting, so a three-way state is the cleaner contract.

Counting moves into the device as SweepCounts, holding requests and timeOuts. The test then reads device.Counts() after the loop instead of guessing from progress transitions. This changes what the test measures: it now trusts the device's own tally. The device has to increment requests exactly once per scan command and timeOuts once per wait that runs out, and BeginSweep has to zero them. Otherwise a second sweep in the same fixture would inherit the first sweep's numbers.

Edge cases. In the give-up test the unit stops after the channel passes 5. The loop must break on kGaveUp, and afterwards IsSweepDone must be false and Channel at least 6. The device comment says a sweep that gives up is no longer requested, so nothing is committed. A finished sweep ends with Channel() at 17. TakeFinishedSweep answers true once and clears the flags. The benchmark uses it after kDone, but the test helper does not, so the full-sweep test can still read Channel() as 17 afterwards.

Other places have to follow. The benchmark's ViewSweep and its main loop, which sets the flags by hand, move to BeginSweep and the state loop. Wire constants such as kSweepSteps and the scan command layout move into a wire namespace. The global g_scannerDevice goes away, so whatever used it probably needs a look. The view's own sweep code has to switch to the same calls. The fixture's setup changes from writing m_hViewWnd to calling SetViewWindow.

The tests should pin down several things. The full sweep of the office ends done, with Channel() at 17 and every access point heard. Its request count should match one command per step when nothing times out. A unit that goes silent mid-sweep yields kGaveUp, not done, with the channel past 5. The existing never-answers test should still see the device give up after twenty consecutive unanswered requests, now reported through the state and the counts rather than a false return.